When a row is removed from the batch list, the views only know each job's input. They cannot tell which inputs were dropped because they are an earlier output that another input's job writes. Removing a row should also take those earlier outputs out of the list, so the plan has to say how each input maps to a job.

Today planBatch fills a list, inputOfJob, with the index of each job's input. An input found in a folder that another input writes gets no job. The planner only records it as a boolean, m_outputOfAnother, so the views cannot learn which job an orphaned input belongs to. To remove a row together with its earlier outputs, they need the reverse mapping from input to job. I plan to replace the bare list with a struct that carries both inputOfJob and jobOfInput. The planner keeps the writer's index instead of a flag, because a boolean cannot name the job. Where several inputs write the same output, only the first counts as its writer. An input whose writer is itself such an output has no job, and its entry is -1. Callers such as ShellEncode::prepareAndStart switch to the struct.

The test should check that jobOfInput has one entry per input and that each entry is a valid job index for these cases. It should also check that the two lists are inverse for every job: jobOfInput[inputOfJob[i]] equals i.